The parser's `peek` and `consume` helpers run on every token, but they are out-of-line calls defined in the implementation file, so the compiler cannot inline them into the hot parsing loop. Make these per-token helpers cheap at their call sites while keeping their behaviour exactly the same.

Right now `ParserImpl::peek` asks `scanner_.peek()` for the head token and, if it gets null, calls `fail_from_scanner` and returns null. `consume` releases the token's comments when `comment_count` is nonzero and then calls `scanner_.skip()`. Both are tiny, and both run once or more per token from `step` and the state handlers. Because their bodies live in the .cpp, every call is a real function call. The fix is to move both bodies into the class definition in the header so they become implicitly inline. I also want to mark the failure branch and the comments branch `[[unlikely]]`, because tokens usually have no comments and scanner failure is rare. The slow paths, `fail_from_scanner` and `release_comments`, stay out of line so the inlined code stays small.

The .cpp definitions then have to go, or they would be redefinitions. Behaviour should not change at all. The existing parser tests should pin that down, especially the ones where a scanner error surfaces through `peek`, and the ones that check comments attached to consumed tokens are still released.